The operator-script code mixes two naming styles. The file-local helpers, such as the word splitters, the parsers, the popup answerers and the step runner, use the same PascalCase as the exported C-style UI API (SetCtrlVal, CommitCtrl, FindCtrlByName) and as the public entry points. When reading a call, you cannot tell whether it stays in this file or crosses into the UI layer. I want internal helpers to read differently from public functions. Exported names and script behaviour must not change.

Everything in the anonymous namespaces here is private to the file. That includes trimming, word splitting, quoted-word parsing, integer parsing, command parsing, the popup and confirm answerers, the control lookup, the step runner, and the hook callbacks. All of it is named like the library calls it sits beside. In execute, for example, CommitCtrl, GetCtrlVal and SavePanelImage appear next to helpers like ControlNamed and SetAsOperator, and nothing sets them apart. Only ParseScript and InstallOperatorScripts sit outside the anonymous namespaces, so those two are the public surface. The rule I want is simple: lower camel case for anything with internal linkage, PascalCase for what other files may call. The sibling files get the same treatment, for example commit, findItemByValue, dumpControl, nameFilters, askFiles and buildSurface. Their exported functions such as DumpPanels, FileSelectPopup and ParseWhole keep their names.

Most renames only lowercase the first letter, but a few can't. Lowercasing Words would give words, which is already the name of the output parameter of the quoted-word parser and a member of ScriptCommand. At the call `cmd.words = words(rest)` that reads badly, and inside the quoted-word parser the parameter would hide the function. So that one becomes splitWords. Quoted has the same problem: its body declares a local std::string called quoted, and that local would hide the function inside itself. It becomes inQuotes. The rest are plain case changes: trimLeft, trimRight, nextWord, quotedWords, parseInt, oneOf, parseCommand, escaped, printPopup, nextConfirmAnswer, nextFileAnswer, controlNamed, setAsOperator, press, logHolds, waitLog, topPanelNamed, execute, leave, runScript, takeScriptOption and startScript.

I also need to check for new clashes. waitLog and ScriptOp::WaitLog are fine, because the enum is scoped. The local `log` in logHolds was already there and is unaffected. press, execute and leave don't match any parameter or local in the scopes where they are called. The compiler will find anything I miss, since the renames are mechanical and any stale reference fails to build.

Several names escape as function values rather than direct calls. runScript goes to QTimer::singleShot. printPopup, nextFileAnswer and nextConfirmAnswer go into the SetPopupAnswerer aggregate. takeScriptOption and startScript go into SetRuntimeOptionsHook. Each of those sites has to be updated together with the definitions. Their signatures stay identical, so the hook types themselves don't change.

I'm deliberately not renaming ParseScript or InstallOperatorScripts. They are declared for other code, probably in a header and possibly in tests, and renaming them would reach beyond the file for no benefit to this goal. The same goes for the UI API functions called here. I'm also not touching any string literal or message text. Error wording such as "usage: ", "unknown panel" or the wait-log timeout message is output that script authors and tests may match, so it stays exactly as it is.

There is no new behaviour to test, so the check is that nothing moved. The existing script tests should pass unchanged. If coverage is thin, I'd want a test that runs ParseScript on a small script covering each command shape. It should also hit the failure paths: an unclosed quote on a file line, a non-numeric wait, a wait-log with a trailing time limit, and an unknown panel on screenshot. Then it should compare the parsed commands and error lines and reasons against what the code produces today.